A Background sky placed under a rotating Transform currently ignores that rotation. It should turn with the Transforms above it, so a 180° roll about the view axis puts the ground colour overhead and the sky colour below, as the VRML spec requires.

The sky and ground spheres are probably oriented only from the viewer's orientation at present, which is why SkyFollowsOrientation passes under kLookUp. The rotation part of the accumulated Transform matrix above the Background node is probably dropped when its colours are set up. I need to apply only that rotation, not translation or scale, because the backdrop sits at infinity around the eye and should keep no position or size from the scene graph. This also has to compose correctly with the viewpoint rotation the renderer already applies.

For the test I wrap a sky in Turned with a rotation of 3.14159 about 0 0 1. The sky is blue, and a green ground runs to 1.5708, so the lower hemisphere is green. After the half turn, a probe at the top centre (0.5, 0.02) should read green and one at the bottom centre (0.5, 0.98) should read blue. That pins the presence of the rotation, though a half turn cannot show which way it turns. A near-π angle makes the flip unambiguous, and using the horizon angle keeps the boundary clear of both probes.